Reading a whole file with a size limit currently reads bytes until the limit is crossed before it refuses the file. A huge file given by mistake, such as a disk image, should be refused straight away without reading any of it. A file that fits should be read into a single buffer.

Today readWholeFile opens the file and then loops over fread in 64 KiB chunks, appending each chunk to a string until a tooLarge flag trips. An oversized file therefore costs a read of at least the limit before it is refused. The string also grows by repeated appends, with no knowledge of the final size. For a regular file the size is already known from the filesystem. So when the stream is not stdin, I ask std::filesystem::file_size on nativePath(path), using the error_code overload so nothing throws. If the size is over the limit, I close the handle and return TooLarge. Otherwise I reserve that size in the string.

I keep the chunked loop and its tooLarge check unchanged. Stdin, pipes and anything file_size cannot report still go through it, and so does a file that grows between the size check and the read. A test should check that a file just past the limit is refused, and one exactly at the limit is still read. The file needs the <filesystem> include if it does not have it already.